SuppressRecalcScope always lowers SuppressRecalc when it ends, so a scope opened inside another one clears the flag while the outer scope still expects it raised. The recalc of E, RE and C then runs where it should stay off. Ending a scope should give the flag back the value it had when the scope began. The fuzz harness's model of the load command should agree with this.

Today SuppressRecalcScope sets SuppressRecalc true in its constructor and false in its destructor. Nesting two scopes therefore leaves the flag lowered after the inner one ends, and the change rule starts recalculating E, RE and C inside the outer scope. I want the scope to take the flag's value when it is built and restore that value on destruction, however the scope ends. Using a counter on PersRoster would also fix this, but the flag is a plain bool with a setter and a getter, and saving the prior value fixes the problem without changing that interface.

In the fuzz session, Load sets its model's suppress_ to false after every load. That is correct only because the window always loads with the flag lowered. So I drop the forced reset and state that assumption in the comment. The model then expects the value from before the load to come back, on success and on failure. I also extend the header comment to say what the harness asks of the notifications it hears: a change of rows or of the whole table must be announced while the table still stands as before, and must end right after. Whether the harness checks that yet still needs a look. A test should pin down that nested scopes leave the flag raised and that an exception inside a scope still restores the earlier value.